Large files load into the string grid as millions of rows, and cell storage costs too much memory. Each block of rows takes a full-width slot for every column, even for cells never written, and every long text takes its own heap block. Column 0 also has to hold a row number for every row. Finding the section structure then means a trim-and-compare pass over every line. Cells should be stored far more compactly, with row numbers produced on reading, and callers should be able to find a few marker rows among millions without scanning them all.

Today GridStore keeps cells in chunks of kChunkRows (4096) rows. A chunk is allocated on the first non-empty write into it and holds kChunkRows × colCount CellText slots of 16 bytes each. Texts shorter than 15 bytes sit inline, and longer ones get an exact malloc block. So a sparse column still pays 16 bytes per row in every touched chunk, every long line is a separate allocation, and column 0 needs a real text per row just to show its number. At millions of rows that adds up. The section finder then calls TrimmedRow on up to three cells for every line from 1 to FLineCount.

I'm replacing the chunk grid with one CellColumn per column, all sharing a single TextArena. The arena lives behind a unique_ptr so its address stays fixed for the columns that point at it. I also delete copying explicitly, because a copied store would leave columns pointing at another store's arena. Tightening CellText in place would keep the per-slot, per-row cost, so packing texts per column is the better fit. The cost is a weaker promise: a view from Cell now lasts only until the next change of the store, not until that cell changes. The header comment has to say so, and callers that hold views across writes probably need a look.

Row numbers in column 0 become generated. For a numbered row that was never written, Cell formats the number into one of 16 rotating 24-byte buffers, padded with spaces to at least 8 characters. That way several such views can be alive at once; each stays valid for 15 more number reads. Once a numbered row is written it reads as written, even an empty text, so SetCell tells the column to mark that write. DropCellsFrom gives callers a way to throw away every cell from a row on, including rows past the count, while keeping the row count.

For the structure search I'm adding an index. IndexCells names one column and a plain function pointer that decides which texts count, and the store keeps a sorted list of matching rows (from row 1 on, never for an empty text) through every write, shift and shrink. One detail matters: SetCell must run the match before storing, because the incoming text may be a view of the very cell being replaced. Most writes go down the rows, so an append after the last indexed row is the fast path, and otherwise IndexSet starts from the last used place. InsertRow, RemoveRow and SetRowCount must move or drop indexed rows exactly as they move the cells.

On the caller side, StructureRows installs IsStructureWord on column 1 if it isn't the current match. IsStructureWord returns false for anything shorter than 5 bytes before trimming, since most lines are shorter than the shortest word. FindSectionStarts then walks only those rows and checks the "0" above, the "2" below, the name after, and that the line number is within 1..FLineCount.

Tests should pin down that inserts and removes behave like a plain list for every storage kind: empty, short inline, medium packed, and a text of more than 70,000 characters. They should cover the cases where `last` lies before `row` or past the written rows, and check that column 0 stays put. The indexed rows must equal a fresh scan after each shift and after shrinking and growing again. Separate tests should show numbered rows reading their number until written, then reading the written text, including an empty one.